The question bank editor's actions never get hooked up when the application wires its windows. The form opens, but editor commands that depend on the question bank action set do nothing. Wire them at startup, next to the question bank window registration, so they work whenever the form is used.

Right now wireWindows registers the login form and a questionBank factory that builds a questionbank::TKORVOSYSForm from the session and parent. Nothing connects the editor to the question bank's action set, so editor commands have nothing behind them. The startup wiring function is the natural place to fix this. It already owns cross-module setup, and it runs once before any window is created. I'll call questionbank::installEditorActions with questionbank::QuestionBankActions::installed() right after the factory assignment, which means including EditorActions.h and QuestionBankActions.h.

I could install the actions inside the factory lambda instead. That would repeat the install every time a dialog opens, and it would tie a global registration to the lifetime of a single window. Whether installed() returns a ready singleton at this point in startup, and whether installing twice is harmless, still needs a look. A test should call wireWindows and then check that the editor actions resolve to the installed question bank actions before any form is constructed.